When a script queues a one-shot call with Timer.timer and the program ends before the call is due, nothing checks what happens to it. The call must never run. Whatever it holds, meaning the handler object and the arguments passed to it, must be released while the script runtime that owns them still exists. Otherwise those objects may outlive their runtime or never be freed at all.

The timer tests today cover calls that fire, handlers that fail and intervals. None of them covers a one-shot call still pending at shutdown. I want a test that pins this down: a script queues Timer.timer(5, new C(), x), notes "queued" and ends. The run must record only "queued", so the operator never runs. And the argument it held must have been destroyed exactly once. Noting from a destructor is awkward, so I'll use a native probe object whose destructor bumps a static counter. Probe derives from kelo::klObject with rt->objectiface and reports the class name "Probe". A native Test.probe(), registered through the harness as static_Test_probe_0, returns a new Probe through acceptnative<NoThis> and nativeresult::result. The test resets the counter first and then expects it to equal 1. That means the probe was freed once, not leaked and not freed twice.

The counter only shows that the probe was destroyed. It does not show that the runtime still existed at that moment. If the timer code leaks pending calls or releases them after the runtime is gone, the fix probably belongs in the timer's shutdown path and in the headless system's cancellation of simple timers. Cancelling waiting and already-queued simple timers is tested separately. Those paths still need a look.